The entry editor dialog still talks to Windows through the ANSI ("A") API. When a user browses for a program whose path contains characters outside the system code page, such as Cyrillic or CJK folder names on a Western-locale machine, the path written into the command field comes back garbled and the entry cannot launch. The editor's field font is also built through the ANSI font calls. The dialog should handle any Unicode path or text correctly, in line with the other windows that are being moved to the wide API at the same time.

Today `PickFile` fills a `char` buffer through `OPENFILENAMEA` and `GetOpenFileNameA`, then passes that buffer straight to `SetControlText`. The common dialog converts the chosen path to the active ANSI code page, so any character the code page cannot represent is lost before our code sees it. `OnDpiChanged` builds the underlined field font from a `LOGFONTA` filled by `lstrcpynA` and `CreateFontIndirectA`. `OnCreate` uses `SetWindowLongPtrA`, `GetWindowLongPtrA` and `SendMessageA` for the tab-stop styles and for `EM_LIMITTEXT`.

The real defect is the file picker. I will switch it to `OPENFILENAMEW` and `GetOpenFileNameW` with a `wchar_t` buffer, then convert the result to UTF-8 with a helper from the shared wide-text header before it reaches `SetControlText`. `SetControlText` is probably expected to take UTF-8 and widen it internally, so that boundary should stay in UTF-8 rather than pushing wide strings through the dialog code. I still need to confirm how it converts.

One trap sits in `nMaxFile`. It was `sizeof path`, which was correct only because a `char` is one byte. With a `wchar_t` buffer that expression doubles the count, and the dialog could write past the buffer. It has to become the element count, `sizeof path / sizeof path[0]`, cast to `DWORD`. The buffer stays at `MAX_PATH * 4` elements. `LF_FACESIZE` in `lstrcpynW` is already a character count, so that call needs no adjustment.

The font, window-long and message calls have no text-encoding impact of their own. I will still move them to their W forms so the dialog is consistent and no ANSI entry points remain. `EM_LIMITTEXT` with 0 keeps the same meaning either way. Using `lstrcpynW` with `kDialogFace` only compiles if that constant is a wide string, so the shared face-name constants probably have to change too; I need to look at where they are defined. They are also used by the info, location and restore windows, which are getting the same conversion.

A test should pick a file under a folder whose name has characters outside the ANSI code page. It should check that the command field shows that path exactly and that saving and launching the entry uses the same path. A second case should cover a long path near the buffer size, to make sure the element-count limit is honoured and the string is not truncated or overrun. The name and command fields should still accept long text and use the underlined font after a DPI change.